The in-memory desktop is a test fake, yet it lives among the production host headers, and the CLI step runner and the GUI tool window ship with it. Production programs without a real window system should use a desktop that has no windows. The test fake should live with the test support code.

RunSteps in the CLI creates a host::MemoryDesktop for every run, and the GUI tool window keeps one as its desktop_ member. MemoryDesktop is a fake that records window searches, clipboard contents and the like so tests can inspect them. Those programs never look at what it records, so keeping it there only holds test machinery in production code and stops the header from moving. I'll replace both uses with a desktop that has no windows, declared in kit/NullDesktop.h, still in the host namespace so that RunSteps and the window member change only in their type. I could keep MemoryDesktop and simply leave it unused in production, but then the test fake stays among the host headers.

Once nothing in production includes it, MemoryDesktop moves to tests/support along with RecordingMessageSink. Every test that includes them needs its include path updated. The comment on the desktop interface should then point to the windowless desktop, not the in-memory one. A test should probably confirm that the no-window desktop finds no windows and gives an empty clipboard, and that RunSteps still completes its steps when no window is found.